The progress tests for asset resource requests and video export sessions check the completed unit count only after the operation has finished. That ties them to whatever the operation does with its progress once it ends, which is a separate matter from how it follows the framework's reports. The video export test also checks progress only when a session comes back, so error and no-session runs go unchecked. The tests should pin the live value the operation shows right after each report, in every outcome, because that is what users watch during an import.

Today the fetch test for the asset resource request runs a scripted manager that reports 0.5, delivers "fetched", reports 0.999 and completes. Only after `runOperation()` does it assert a completed unit count of 999000. The on-disk test asserts that the completed count equals `kTotalUnitCount` at the end. The video export test asserts 25000 after the run, and only in the branch where a session is returned. Each of these reads a leftover value after the run, so it mixes up two things: how a framework fraction maps to units, and what the operation does to its progress when it finishes. If finishing ever touches the count, these assertions break even though live progress is still right. They also say nothing about the middle report, which is the value a user actually sees.

I want to sample the count inside the scripted handler, right after each `progressHandler` call. The manager is built before the operation and passed into it, so the closure cannot capture the operation directly. I'll give it a shared holder with a `weak_ptr` and fill that in once the operation exists. A weak reference avoids an ownership cycle, since the operation keeps the manager and the manager's closure would otherwise keep the operation. The handler may run on a different thread from the test, so the samples need synchronised storage. That means an `RLSynchronized` list in the fetch test and an `std::atomic<qint64>` in the video test. The atomic starts at -1 so that a missing report shows up as a failure instead of passing silently.

A few edge cases matter. If the lock fails, nothing is recorded, and the expected list {500000, 999000} or the value 25000 then fails loudly. In the video test the 25000 check moves out of the success branch, so it covers every case, including an error and no session at all. I'll also assert that `totalUnitCount()` equals `KLPhotoKitVideoExportSessionOperation::kTotalUnitCount`. In the on-disk test there is no framework report to sample, so I'll drop the final completed-count check, keep the total-unit and no-download checks, and reword the comment.

The tests should pin the exact sequence of sampled units, the unchanged description "Importing photos…", and the total unit count. They should not pin the completed count after finishing. Other tests that read the completed count after a run probably need the same look.